The main window and the workspace each decide on their own which clock to use for files: the file clock if the platform has one, otherwise the ordinary clock. The history window gets that clock from the main window, and the file follower gets it from the workspace. If one of those two copies changes, the two stop agreeing without anyone noticing. I want the workspace to be the single place that makes this choice, with the history window using the same clock. Separately, the main window's key handling is a long switch that is hard to scan and could be tidier.

Today `showHistory` builds the `HistoryWindow` with `platform_.fileClock ? *platform_.fileClock : *platform_.clock`. The `Workspace` constructor passes the same expression to the `FileFollower` it creates. The two agree only because both were typed the same way. Both the history window and the follower deal with files settling on disk, so they should always run on the same clock. Tests that inject a fake file clock rely on that.

The cause is that nobody owns the choice. The workspace already holds `platform_` and already builds the follower, so I give it a const public accessor that returns the chosen clock, with a comment saying it times the settling of followed files. The constructor calls it for the follower, and the main window calls `workspace_->fileClock()` when it builds the history window. I could put the helper on `ws::Platform` instead. But the workspace is the object that follows files, and the main window already reaches into `workspace_` for loading and reloading, so keeping the choice there reads naturally. There is one edge to check: the constructor calls the accessor in its initialiser list. That is only sound if `platform_` is initialised before `follower_`. It is listed earlier in the initialiser list, but member initialisation follows declaration order, so I still need to look at the header's declaration order.

While I am in `setupKeys`, I replace the switch over `KeyAction` with a `std::map<KeyAction, std::function<void()>>`. It is built once, and the handler passed to `ws::makeShortcuts` captures it by value. The handler looks the key up and calls the entry if there is one. Keys with no entry are other windows' actions, and they fall through silently just as the old `default` branch did. Each entry runs exactly what its case did. `StopOrWholeRange` still tries `work_->stop()` and shows the whole range only when nothing was stopped. `HoldLevelScale` still toggles from `plots_->levelScaleHeld()`. `ShowKeys` still opens `KeysWindow` for the main window. `escapeKey_` is still taken from `shortcuts.at(KeyAction::StopOrWholeRange)`. The handler captures the map by value, so the captured copy lives as long as the shortcuts do, and those are children of the window. I add a short comment on the stop entry explaining why it comes first.

The map needs `<functional>` and `<map>` included. `QDir` no longer appears to be used anywhere in this file, so I drop that include. I should build the project to make sure nothing else in the file relied on it.

I considered leaving the switch alone. The compiler's missing-case warning is one thing a switch has over a map. But `default` already turned that warning off here, so the map gives up nothing and is easier to read.

For tests, I want a workspace built with a platform that has a fake file clock. Advancing that clock should let both the follower and a history window opened from the main window observe settling. With no file clock, both should fall back to the ordinary clock. For keys, each main-window action should still trigger its behaviour. Escape should stop running work before it resets the range. An action that belongs to another window should do nothing here.